Two short accessors in the I2C helper code, the bus file-descriptor lookup and the mux deselect, are written as one-line function bodies, unlike the other functions around them. They should follow the same multi-line brace style so the file reads consistently and formatter output stays stable.

Right now `i2c_bus_fd` and `i2c_mux_deselect` keep the whole body on the signature line. Nearby functions such as `i2c_bind` and `i2c_mux_select` open the brace on the signature line and put the body on its own lines. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on a single line. I am only re-wrapping these two bodies and leaving the expressions alone. The bounds check `bus >= 0 && bus < I2C_BUS_COUNT` still returns `bus_fds[bus]` or 0, and the deselect still calls `mux_write(addr8, bus, 0x00)`.

The other route is to change the formatter configuration so short functions are never collapsed. That might be the cleaner long-term fix, but whether it exists and what it contains still needs a look. Since behaviour does not change, no new test is needed. The existing I2C tests passing unchanged is enough.